Turning decimal text into an extended value is split today. The evaluator scans the literal, tries its own exact short path, and hands the rest to the decimal conversion module, which scans the digits a second time. The evaluator then decides whether the value is out of range from the result it gets back and its own digit count. Two scanners and a range rule spread over two files can drift apart. I want one routine that reads a whole literal, rounds it correctly, and reports overflow or underflow itself, so the evaluator only maps that report to its error. Behaviour must not change.

Right now ParseDecimalLiteral does a lot. It reads the optional sign and feeds every digit through AddDigit into a DecimalDigits record: up to 19 significant digits, trailing zeros held back, fraction digits counted, and every counter capped at CountLimit. It then reads the written exponent, up to the same cap. ConvertExactly tries M times 10^k or M divided by 10^-k, using the constexpr table of exact powers up to 10^27. If that fails, it calls DecimalToExtended on the mantissa text, and that function walks the same digits again. Last, it calls the result out of range when it is not finite, or when it is below SmallestNormal and is either non-zero or came from a literal that has a significant digit. That last test only works because of DecimalToExtended's contract that an underflowing literal gives a value below the smallest normal magnitude.

So there are two scanners, and the underflow decision relies on an indirect promise about what the other module returns. The split also means the slow path's bound on significant digits and the evaluator's short path are documented in two places. Neither is tied to line length in code. I prefer to have the decimal module own the whole grammar. It would scan once, take the short path where it applies, fall back to the big-integer method otherwise, and say plainly where the value lies: in range, overflow at 2^16384, or underflow below 2^-16382 for a non-zero literal. With that enum, the evaluator no longer needs SmallestNormal or the digit count for this purpose.

I could keep the fast path in the evaluator and just add a range result to DecimalToExtended. But then the literal is still scanned twice, and the fast path's reasoning stays away from the conversion it has to match. Moving the short path into the decimal module, as a first method documented next to the second, keeps the proof of correct rounding for both methods in one file. It also lets the header declare the exact-digit bound, which the line module can check against MaxLineLength with a static_assert.

The contract has to match today's behaviour at every edge. A sign or point with no digit gives 0 as in range, and the cursor stays, so the sign is read as an operator. An "e" with no digit after it, or after its sign, is not consumed. Negative literals of zeros give -0, as "-0", "-0.0" and "-0e5" do now. When the value is out of range, the cursor does not move, just as the current code returns before advancing it. Huge digit runs and exponent strings must not overflow any counter. A literal of zeros with a huge negative exponent is 0 and in range, not underflow.

In this file, ParseDecimalLiteral shrinks to a call plus mapping any range other than in-range to EvalOverflow. The powers table, the digit record and cstdint go. I'm keeping cmath for the finiteness check in CallFunction, and I'm rewording the comment there to credit the math layer's own reports as well. I still need to check whether SmallestNormal and IsDigit have other users here, so that nothing is left unused or missing.

Tests should cover short literals such as 0.1 and 1e27, and 19- versus 20-digit significands on both sides of the fast path. They should also cover long literals near rounding ties, -0 forms, "1e" and "1e+" leaving the "e" unread, and overflow and underflow literals giving the overflow status with the cursor unmoved. Values just at the smallest normal magnitude should be in range, and zeros with extreme exponents should come out as 0.